Saving a long text value in the INI settings quietly drops edits when the new text matches the stored one over its first 260 characters. Anything changed past that point is reported as unchanged and never reaches the file. Any real difference, wherever it falls in the text, should count as a change and be saved, because players expect their edit to be in the file.

Right now IniFile::SetString looks up the stored value and returns kIniUnchanged if strncmp agrees over kCompareLength (260) characters. So a 300-character value that differs only at its end is treated as equal. The document stays clean, and Save has nothing to write. A value that simply adds characters after an identical first 260 counts as equal too. The cause is the length cap itself. Raising it would only move the limit, so I am comparing the whole text instead: value == stored against the C string. Then kCompareLength has no users and goes away. An identical value should still return kIniUnchanged and leave modified false, so saving twice without changes still touches the file only once.

The existing test expects the old behaviour, so it needs rewriting. With a 300-character head, setting head + "a" again should return kIniUnchanged and leave modified false. Setting head + "b" should return kIniUpdated, and after Save the file text should contain head + "b".